Several test support headers each define their own helper for building a modem profile from key/value settings. They differ in parameter types, and one silently ignores settings it cannot apply. I want one shared helper for all tests, one that always reports a bad setting.

Here in nubo::hardening, Profile takes a std::vector of string pairs, applies each one through modemsim::ApplySetting, and fails the test with EXPECT_TRUE and the error text when a setting is rejected. Another test header has the same loop over an initializer_list of const char* pairs. The serial rig's copy shares one error string and drops the result, so a typo in a key there goes unnoticed. These copies drift apart, and the silent one hides mistakes. I'll move a single Profile into support/ModemProfiles.h under nubo::testing and pull it in here with a using-declaration. That namespace is probably where ReadFile and TempDir already live, since this file reaches them through testing::.

The main risk is the signature. This copy accepts std::string values, but the others take literal const char* pairs. I need to check that every hardening caller still binds to the shared version, especially any that passes a prebuilt vector or built strings rather than a brace list of literals. The shared helper must keep the EXPECT_TRUE check. A test should confirm that an unknown key fails loudly and that a valid list gives the same profile as before. While I'm at it, the fuzz targets each declare an identical NoTrace, and that belongs in the shared fuzz header.